Tab order in the main window goes wrong. It is only rebuilt when the detail view changes, so a detail view or inspector body created later can land first or last. Hidden, disabled, and focus-proxied panes still act as stops. Switching modes also leaves the keyboard on the picker instead of the new view. Tab should move through the sidebar, then the detail area, then the inspector, each top to bottom and left to right as they appear on screen.

Right now orderTabsByColumn walks the window's focus chain and groups the TabFocus widgets by column, rest of the window first. It then fixes the order with QWidget::setTabOrder, and refreshDetail only calls it when showContent reports a change. That snapshot goes stale as soon as other widgets are created or shown. Within a group it keeps creation order rather than screen position. It also counts hidden and disabled widgets, and panes whose focusProxy hands focus to an inner list. I want to stop mutating the chain and compute the stops on demand instead: tabStops returns the ordered list, and each group is stable_sorted by mapTo(&window) position, y first, then x.

MainWindow overrides focusNextPrevChild to step through that list, wrapping in both directions. If nothing is focused, Tab goes to the first stop and Backtab to the last. If the list is empty it falls back to the base class. A separate focusModeView gives focus to a new mode's view on the next event loop turn, once the view is visible. The test should send real Tab presses from the sidebar and check that focus lands in the detail view.